Today the supervisor gives no way to choose what happens to a supervised program's stdout and stderr. Operators want a per-task setting in the ini file: inherit the supervisor's streams, send them to a size-bounded log, or discard them. They also want a default for every task in the general section, plus a size limit for the log. A bad value should be reported and should fall back to a sane default, not break the configuration. This matters because chatty programs now either flood shared output or lose their messages entirely.

Right now `_parse_task` builds a PsTask, reads its process keys and stops there, so nothing about output reaches the task. On the task side, `PsTask` is gaining an `output_config` and a `set_output` call, and `spawn` will point the child's stdio at a log or a null sink from it. My part is the parsing. The same two keys, "output" and "output size", apply in the general section and in each task section. So I want one helper, `read_output_keys(section, defaults)`, that starts from the defaults and overrides whatever the section sets. Mode and size go through `OutputConfig::parse_mode` and `parse_size`. `initial_parsing` calls it once on "general" after `_parse_general` succeeds and keeps the result in a new `output_defaults` member. Each PsTask section then reads its keys over those defaults.

The edge cases are bad values. An unrecognised mode is traced as none of inherit, log or null. It falls back to the default mode, and I set `bad_mode` so the task can be blamed later. In the general section no task is at fault, so I clear `bad_mode` there. An unparsable size is also traced. The message names what is used instead: the general size if one is set, otherwise APP_OUTPUT_LOG_SIZE, which is why I need the appliance header. I leave `max_size` as it was, probably, though that relies on `parse_size` not writing on failure, and I still need to check that.

Tests should pin down several things. A task with no keys inherits the general mode and size. A task's own keys override the general ones. A bad task mode falls back and sets `bad_mode`, while a bad general mode does not. A bad size keeps the default. LocalKeeper and other task types are untouched.